The channel-page parser only reads the current rich-grid lockup layout. Channels served in older layouts, such as section-list grids or the earlier overlay badge model, yield nothing, and that silence looks like "nothing is live." Both layouts should be read, so that results are reliable.

Today visitObjects, which walks an array of objects in place until the visitor answers true, lives as a file-local template in the lockup-reading source. Everything that reads lockup badges and thumbnails uses it there. I now need the same walk elsewhere. selectedTabItems has to descend through sectionListRenderer, itemSectionRenderer and gridRenderer when a selected tab holds no richGridRenderer. visitBadges has to read thumbnailOverlayBadgeViewModel as well as thumbnailBottomOverlayViewModel. A second local copy would drift, so I'm moving the template into the shared sitejson header next to objectArrayAt and objectPath, and deleting the local definition.

The behaviour stays the same. A missing array answers false, the walk follows array order, and it stops at the first visitor answer of true. Its callers, such as visitBadges, depend on the order and the early stop. I should check that the header already sees objectOf, Element and Array before the template. A test should cover an absent array, the early stop, and the older grid being found inside a section list.